Names with letters outside the SQL Server database's code page, such as Đ, are garbled when written through quoted literals. SQL Server literals need to be wide. The same statements must still run on SQLite, where wide literals do not exist, so they have to reach it as plain literals.

Today SqlText::quoted produces a plain 'text' literal, so SQL Server converts the value to the database's code page and loses letters like Đ. I plan to make quoted emit N'...', while escaped still only doubles apostrophes. Callers that hand-build quotes around escaped, like PersonCommands, should switch to quoted so they get the prefix too. SQLite has no N'...' form, so SqlDialect::adapt has to strip the prefix before its other rewrites run. I'll use the tokenizer rather than a regex. A lone N name token directly followed by a literal token is the prefix. Identifiers like IDN, MIN or a column called N are not, and neither is the literal 'N'.

The tests need to pin down several cases: upper and lower case n, a doubled apostrophe inside a wide literal, the empty N'', and a name ending in N that must stay as it is. A wide literal next to + still has to become ||, which shows the concatenation rewrite sees plain literals. The SQLite database test should push its statements through adapt, and it should check that quoted yields N'Đorđe''s'.